The plugin gives no sign in the editor when MIDI comes in. Users cannot tell whether their controller is reaching the plugin or which mapped CCs are firing. The editor should show live MIDI activity, and that view should stay correct after a new CC map arrives from the controller.

Right now `VantoProcessor::notify` treats `kMessageFeedDrain` as the controller's main-thread cadence. On each tick it only calls `answerReadBankRequest()`. `adoptCcMapMessage` parses the payload with `parseCcMapJson` and then assigns `ccMap` and sets `hasCcMap` directly. To report MIDI activity I need a main-thread spot to push messages to the controller, and the feed drain is already that spot. So on each drain I send pending activity right after the bank answer, through a new `sendMidiActivity()`. This is better than sending from the audio callback, which should not allocate or send messages.

Activity reporting probably depends on the current map, for example to know which CCs count as mapped or to reset counters when the map changes. That is why I route map adoption through one `adoptCcMap(received, true)` instead of setting the fields in place. The meaning of the boolean still needs a careful definition, probably whether the map came from the controller. Other callers that set `ccMap` elsewhere, such as state restore, should probably use the same helper. A malformed payload must still leave the old map unchanged.

Tests should check three things. A drain with no pending activity sends nothing, or a harmless empty update. Activity recorded between drains is reported exactly once. Adopting a new map leaves `hasCcMap` set and keeps the activity data consistent with the new map.